Run-length BMP files whose last code is cut short by the end of the file (a run missing its colour, a delta missing its steps, an odd RLE4 absolute run missing its last byte) make the reader fill in the missing part from its own uninitialised variables. Tests should give a stable, defined result for these files and cover each case.

Right now `readBmpPixels` reads the unchanged file three times. The second and third reads go into pictures that start with two different fills, and `whitenUnread` clears every pixel that differs between those two reads. That only catches pixels the reader never writes. When a code is cut short, the reader completes it from whatever its own variables held. Those values do not follow the fill, so the garbage can pass as real pixels, and it may differ from run to run. My fix is to give the reader real bytes to run on into. I read a copy padded with zeros and another padded with 0xFF. Whatever a cut code takes from the padding then differs between the two reads and gets whitened like any unread pixel. I make the padding twice the longest code (258 bytes) and close it with 00 01 00 01 00, so the picture ends whether the reader lands on an even or odd byte.

The first read also has to use the padded file, so its size and format match the others. There is one more gap. `QImage::fill` leaves the bytes past the last pixel of each row untouched in 1- and 8-bit images. The BMP writer writes those bytes out, so `filled` should clear the whole buffer with memset for depths of 8 or less. The tests should cover the three truncated forms: an RLE8 run, an RLE8 delta, and an odd RLE4 absolute run. Each should pin the expected first bytes (128) at a width of 8.